The search-condition dialogs for find and select build the same window by hand: the condition frame, the five buttons (添加条件, 删除一行, 全部清除, 确定, 关闭), the 查询条件表达式 caption and the result list. The copies have already drifted. One sets the buttons to be neither default nor auto-default so that Enter reaches the focused control, such as the company combo that filters on it. The other only turns off auto-default. Both dialogs should have one identical layout and the same Enter behaviour, with each keeping its own size.

Right now each dialog constructor, frmFind and frmSelect, has its own makeButton lambda. Each creates cmdNext, cmdDelete, cmdClear, cmdFind and cmdCancel with fixed object names and captions. Each then stacks the buttons in a vertical layout with a stretch before 确定 and 关闭, puts that beside the frame in a horizontal row, and places the 查询条件表达式 label and lstResult below. The one real difference is that frmFind also calls setDefault(false). frmSelect leaves that out, so its Enter handling may differ from frmFind's.

I plan to move this into one shared helper in a new ui/ConditionDialog header, layOutConditionDialog(dialog, frame, lstResult). It returns a small ConditionButtons struct, and each constructor copies the struct's pointers into its existing members. A shared base class would also work, but it would touch much more: the two dialogs differ in their item handling, and only the layout is shared. The helper should clear both default and auto-default for every button, so that both dialogs get frmFind's behaviour. I'll keep the comment about Enter in frmFind, where the company combo needs it.

Each dialog keeps its own resize call: px(7800) by px(6000) in frmFind, and twips(7800) by twips(5400) in frmSelect. The helper must keep the object names and captions as they are. Connections later in the constructors, and probably tests or other code, look the buttons up through the cmd members or through findChild by name. lstResult keeps the per-dialog setup it gets before the call, such as setUniformItemSizes in frmFind. A test should check, for both dialogs, that each named button exists with its caption and is neither default nor auto-default. It should also check that pressing Enter in a focused control does not trigger 确定, and that the 查询条件表达式 label sits above lstResult.